The demo-book script tests cover books 1, 2 and 6, and the opening book of the Grand Master series, book 13, now ships as a demo too. Its section scripts need the same checks as the others: every section has a script, every choice has its button, every section can be reached, every combat is complete, random-number picks are scripted, and only defined condition and effect types are used. The fairness check also has to account for the stronger starting hero of the third series. Two combat points need pinning down as well: each enemy's shown ENDURANCE word matches its score, and the Fight button sits on the page's centred word.

Each test in this file loops over a fixed list of books: BOOK1, BOOK2 and BOOK6, which are `Book` values built from a number. Book 13 has been added as a demo elsewhere, with its archive code in the link tests. If the script tests never iterate over it, a missing script, a dangling choice button or a malformed combat block in that book would go unnoticed. The first step is to declare a BOOK13 constant next to the others and add it to every loop. That covers scripts and buttons, reachability through buttons, combat blocks, fairness, random-number picks and defined types.

Fairness is the one test where adding the book is not enough. EveryFightIsFairToAnAverageHero computes winChance for a hero with COMBAT SKILL 15 and ENDURANCE 25 and expects at least 0.4. A new Grand Master rolls from 25 and 30 instead of the lower bases, so the average becomes 30 and 35. Judging book 13's enemies against a Kai-level hero would flag fights that are perfectly fair to the character who actually plays them. I choose the hero by `book.number >= 13`, which also covers later Grand Master books if they are ever added, and I update the comment above the test so it gives both pairs of numbers. Scaling enemies down, or exempting book 13, would hide real problems, so I don't consider either.

While I'm adding a new book's combats, two faults are easy to author and the current checks miss both. First, the test already checks that the EP button's value equals the enemy's ENDURANCE. It does not check that the word tied to that button in `s.words` reads the same number. If the button sits on the wrong word, the fight rewrites some unrelated number on the page. So for each word whose `buttonId` is the EP button, I expect its text to equal `std::to_string` of the enemy's ep.

Second, the Fight button, an effect of type 32 with value 0, should sit on the centred word the page adds. It should not sit on the word "Fight" inside a sentence. To check this I convert the page the way the game does: `openMemoryRead` on the source, then `convertSectionText` into a vector of `PageWord`. I then require `beginCentre` on the word the button is bound to.

There is an edge case in that check. Word ids of 30000 and above probably belong to words the script adds, not to the stock page text, so I only look at ids below that. For the rest I assert the id is within the stock vector's size before indexing, so a bad id fails cleanly instead of reading past the end. Using ASSERT there ends the whole test before indexing.

These checks apply to books 1, 2 and 6 as well, so if any existing script binds Fight to sentence text, it will now fail and need fixing. The totals counters, twoEnemies, evadable and fights, will rise with book 13, which is fine as long as their lower bounds stay satisfied. The tests should pin down that book 13 passes every structural check, that its fights are fair to a 30/35 hero, and that every book's EP words and Fight buttons are placed correctly.